Several source files don't match the project's formatting style. Some lines run well past the column limit, and some function bodies open their brace on a line of its own when it should sit on the signature line. The channel row delegate is one of the files that needs fixing. The goal is consistent formatting across the code without changing any behaviour. That keeps diffs clean and stops a formatting check from flagging these files.

In ChannelRowDelegate, three spots exceed the column limit the rest of the code keeps to. The first is the signature of TextsFor, where the parameters are split awkwardly with one of them on the continuation line. The second is the assignment that builds nameText from an elided name using metrics.elidedText, ElideRight and std::max(1, nameWidth). The third is the condition that compares the channel's subtitle with the kept subtitle, or checks whether subtitleText is empty. The other files changing with this one show the same kind of fix: long declarations, fprintf calls and benchmark chains get wrapped, and brace-on-next-line function bodies are joined onto the signature. This looks like a project-wide formatter pass, so I'll wrap these lines the way the formatter would rather than pick my own layout.

This is purely a layout change. The elision width, the comparison and the order of the || operands all stay exactly as they are. Breaking the condition after the || keeps short-circuit behaviour identical, and QStaticText is still built from the same elided string. There's nothing new to test here. The existing delegate and search tests should pass unchanged, and the real check is that the formatter reports no further changes on this file. I should still look over the rest of the file, since this pass may have missed other over-long lines.